When a reply line carries an `error_msg` array with more than a code and its arguments, for example `["err.x",{},1]`, `response_from_text` does not report the extra element as a text error at the spot where it sits. Reading the line itself should fail there with "trailing characters", in the same way as surplus text after the value. Any problem inside the first two elements should still be reported first. Reading an already parsed `Json` through `response_from_json` has no text to point into, so it should keep its present length error.

Right now `read_response` reads the `error_msg` field through `read_optional<Msg>(f, msg_from_json)` in both entry points. Reading the text and reading a value therefore give one and the same result for a long array. The parsed-value case gives "invalid length 3, expected fewer elements in array", which is probably the generic length error from `msg_from_json`. For the reply line that message gives no column at the element. It also clashes with the header comment, which says anything extra in the line fails with "trailing characters". I'll pass a `from_text` flag into `read_response`. It is false from `response_from_json` and true from `response_from_text`. Changing `msg_from_json` itself would also change how `Msg` is read everywhere else, so I'd rather not. I'm also avoiding a second parse of the text.

With the flag set and an array of more than two elements, I first validate just the first two as a `Msg`. I give that head the array's own position, so errors inside it, like the integer `5` in place of a map at column 34, come out exactly as they do now. Only after that do I report "trailing characters" at the line and column of the third element. The two-element array, objects, and null must keep reading as before. The tests should pin column 37 for `["err.x",{},1]`, the map-type error when the second element is bad, success for `["err.x",{}]`, and the unchanged length error through `response_from_json`. The header comment needs the new rule added.